Two things about driving kseal from scripts need fixing and pinning down in the session tests. First, each call in a `kseal session` must produce exactly one answer line. Today a hostile argument quoted back in an error, or an answer holding CR, LF, vertical tab, form feed, U+0085, U+2028/2029 and similar, can break the output early. A line reader could then take a forged JSON answer as real. Second, PINs and admin PINs still go on the command line (`--pin`), where every user of the machine can read them. Every secret, including a call's PIN argument, should be readable from a file instead (`--pin-file`, `--admin-pin-file`, `--new-pin-file`, `@path`). Oversized arguments should be refused under `--max-arg-bytes`.

The session tests drive `kseal session` through a QProcess and read one line per call with `ask`. The `Session` helper always starts the tool with just `{"session"}`, so no global option can be set before the subcommand. The SM2 user-id test passes the user PIN with `--pin` while adding a container. That is exactly the habit I want gone. It should go through `env.secretFile` and `--pin-file` like any other secret.

For the line guarantee I need the test to count lines the way the strictest reader would. Python's `str.splitlines` breaks on `\n`, `\r`, 0x0b, 0x0c, 0x1c–0x1e, 0x85, 0x2028 and 0x2029. A small counter that treats all of those as breaks and counts a trailing open run as a line says whether an answer would split. The hostile inputs go through several routes. One is a file whose content is "1\n" followed by a forged success JSON, passed to `GetErrorString`. Others are method names containing 0x0b or U+2028, and a custom field stored from a file full of separators, ESC and DEL and then read back. Two more are a 101-byte file against a 100-byte limit and a missing path with 0x0b in it. Each answer must count as one line and must not equal the forged text.

Per-answer checks are not enough on their own. The tool could emit a stray extra line that `ask` would leave unread. So `Session` gets a `process()` accessor. After the calls I close the write channel, wait for the process to end, and append whatever is left on stdout. The whole output must then be exactly seven lines by both counts. I also pin the exact rendering. Error messages quote with `\x0b`-style or `\u2028`-style escapes. A stored-and-read answer keeps its text, with CR LF shown as two spaces and the other breakers, ESC and DEL as `\u` escapes. The size error says "holds more than 100 bytes, the most an argument may be". `Session` therefore takes an option list that goes before "session", so `--max-arg-bytes 100` can be set.

The secrets test has a timing problem. A kseal process given a regular file reads it and may finish before I open `/proc/<pid>/cmdline`, and a sleep would only narrow the race. A named pipe holds the process at its open until I write, so I can read its argv while it is alive and then feed it. Opening a FIFO for writing with `O_WRONLY|O_NONBLOCK` fails until a reader has it open. The feeder therefore retries every 10 ms for up to 20 seconds and gives up early if the reader has already ended, so a crash does not hang the test. Pipes are made with mode 0600 and unlinked in the destructor.

The job follows the demo's flow: create with user and admin PIN files, add a self-signed SM2 container, and open a session. In the session I look up the subject and send `VerifyPin` with `@` pointing at the pipe. Writing to the process directly, feeding the pipe and then waiting for a line is needed here because `ask` would block before the pipe is fed. After that come `change-pin` and `unlock` with `--new-pin-file`. For each process the argv must contain "kseal" and none of the three PINs, and each token command must exit 0. The session's argv is checked both before and after the verify.

This relies on work elsewhere in the tool: escaping when it writes lines, the file-reading PIN options, and the argument cap in `kMethodCall::expand`. The test file only needs a few POSIX headers, `<utility>` and `<vector>`.